Writing an invoice onto tickets should refuse an invoice number that is longer than the CISLOFAKT column can hold. It should not be stored cut short. The user should get a Czech message saying that nothing was saved, that the server would have written a different value than the one entered, and that the text is longer than the CISLOFAKT column holds. A silently truncated invoice number in the records is wrong data that nobody notices.

Today pricing::writeInvoice already refuses an invalid date before anything is written, and the existing test pins that down: it expects vk::Error and then checks that no vazlab row has CISLOFAKT set. What it does with an overlong number is unclear. It probably passes the text on, and depending on the server mode the value is either cut or rejected with a raw server error. I want the server's refusal to come back as a vk::Error whose message is plain Czech and names the column. I don't want a length check hard-coded in the client, because the column width lives in the database schema and can change. The conversion probably belongs wherever the connection maps server errors, and that still needs a look.

I'll extend the existing test rather than add a new one, so the same "nothing written" count check covers both refusals. It should write a 21-character number with a valid date and fail if no error is thrown. It should compare the exact message text, and it should still find zero rows with CISLOFAKT set afterwards.